Adding a task means passing three bare true/false values for copying attributes, security and streams, in a fixed order, from the dialog, the command line and tests. That order is easy to get wrong unnoticed. Copy options should travel as one named group, and adding a task without them should mean "copy none".

Today TaskCommands::AddTasksByDialog unpacks CopyAttributes, CopySecurity and CopyStreams from the dialog answer and hands them to tasks_.AddTask as three positional bools. AddTasksDirect passes false, false, false. CliSession::Copy and several tests do the same. A swapped pair would still compile and would quietly copy the wrong metadata. I want AddTask to take a single const CopyOptions&, with the named fields grouped in one place. NewTaskAnswer and CopyArguments each get an Options member, so the dialog answer passes answer->Options straight through.

I am dropping the trailing arguments at the direct-add and test call sites rather than spelling out an empty group. That needs AddTask to default the options to all-off, so I need to check the declaration gives that default. TDownloadThread's constructor also has to accept the group. TfrmNewTask::FormClose, the CLI parser and the dialog test change to write and read through Options. A test should pin down two things. Dialog choices must reach the task's options unchanged, field by field. A direct add must copy no attributes, security or streams.